Each movasim subcommand reports its errors and picks exit statuses on its own. The messages vary in wording, and the exit codes do not agree across commands: some map every failure to one code, and some pass a raw status straight through. Errors should look the same in every command, and exit statuses should follow one documented scheme, so scripts can tell usage mistakes from failed runs.

The asio command has a private static Fail(error, status). It prints "movasim asio: <error>" to stderr and returns the status. It is called on both the sweep path and the single-run path when RunAsioSweep or RunAsio returns anything other than kExitOk. The play and record commands carry near copies of this helper. Settings, stream and Main each inline their own fprintf. So the prefix format and the status chosen are spread across files, and the old exit constants beside the Command class are being dropped for a shared exit_status header.

I'll delete the asio helper and call the shared movasim::Fail(status, "asio", error) at both sites. The status from the run function keeps flowing through unchanged. Asio's only failures come from those two run calls, so unlike play and record it needs no thin wrapper. I still need to confirm that movasim::Fail gets here through the command header's new include. I also need to check that its output for a non-empty command name matches the old "movasim asio: ..." form. A test should run asio against a failing rig and check the stderr line and that the run's own exit status comes back, for both the sweep and the normal run.